When a very large video (for example a 4K file) is opened and zoomed to 200 %, the main window has to stay within the screen. The chosen zoom must still be the one recorded. Today it is unclear that the window is held to the largest client area while the zoom setting survives. On exit, zoom "2" should be saved, and width saved exactly once.

The existing exit test checks that File > Exit followed by closing the window writes "width" to settings once. It says nothing about oversized media. For a 3840 by 2200 video at 200 %, the requested client area is far larger than any screen. The window must clamp its scaled width and height to what the screen allows, and it must not quietly fall back to a smaller zoom. If it did fall back, the zoom written on shutdown would be wrong. The fix has to separate "the size the window actually gets" from "the zoom the user chose".

I'll extend this test rather than write a new one, because it already drives the unload-and-save path where zoom is persisted. Using the fake player's openable map, it opens the 4K file, shows the window and triggers mnuZoom200. It then checks scaleWidth and scaleHeight against largestClientSize. After exit it collects the last "zoom" write and expects "2", while keeping the single-width-write check. The window class probably needs to expose largestClientSize, and that needs a look.